Real-number fields accept text that only partly holds a number and quietly keep the part they could read. With the decimal point set, typing "2,5" stores 2, "12abc" stores 12, and a plain word is taken as a missing entry, and none of this produces any warning. Under the comma, "2,5x" becomes 2.5. A typed number should be read in full or refused with the field's message. Blanks around the number, an exponent, and the empty text (the field's "not given") should keep their present meaning. Typed lengths with a unit word need the same strictness.

Today ReadTypedNumber runs ScanNumber on the text and never looks at what follows the number. It returns tnMissing whenever ScanNumber finds no number at all, so "abc" counts as a missing entry. A finite value is tnNumber whatever trails it, so "12abc" reads as 12. Only nan, the infinities and values past the double range are refused. The optional end pointer exists so that ParseLengthTwips can go on to read a unit after the number. ReadNumberField has to check for blank text on its own before calling in, because the reader's notion of "missing" is broader than an empty field.

The cause is that a prefix read is used for typed input. A cut-off number turns into a different value without any notice, and "2,5" under the decimal point is the obvious case. I want ReadTypedNumber to mean: blanks, one number, blanks, nothing else. tnMissing should be reserved for an empty or blank-only text, and every other text should be tnNotANumber, with value left untouched. I'll drop the end parameter, since no typed-number caller should be reading a leftover any more.

Lengths do need a leftover, but only a narrow one. Rather than keep the end pointer and let each caller parse the tail by hand, I'll add ReadTypedNumberAndUnit. It reads the number, skips blanks, takes at most one word of ASCII letters as the unit (returned as typed), then allows only blanks. Both readers share a helper that reads the number part and reports where it stops. ParseLengthTwips then takes the first two characters of the unit word and compares them as before. One point needs care there. It currently answers 0 (reset to "0 in") for a text with no number, as it does for an empty one. Under the new reader "cm" or "abc" would be tnNotANumber and answer -1. To keep the old meaning for texts where no number starts at all, I'll also run ScanNumber on the text and treat a failure there like tnMissing. ParseLengthTwips turns its first comma into a point before reading, so "2.5.3 cm" is refused and "2,5 cm" is still accepted.

ReadNumberField gets simpler. It passes the reader's three outcomes straight through, writing NoValue for missing and the value for a number. The app-level wrapper in the header loses its end argument and forwards with gDecimalChar. Its comment should say that file text still goes through ParseDouble under its own rules. Any other caller that passed an end pointer probably needs a look as well.

Edge cases to cover: " 2 " and tab-surrounded numbers are accepted, and so are "1e3" and "1e-999" (underflow to 0). "1e" and "0x1A" should be refused; this depends on how ScanNumber treats them, and the tests will pin it down. "2 5" is refused. Under the comma, "2.5" is still accepted as 2.5, which suggests ScanNumber takes either character. "1,234.5", "1,2,3" and "2.5,1" must be refused. For units: "2 cm 5", "2 5 cm", "cm" alone and "inf cm" are refused, "1 PT" keeps its case, and a bare "3" gives an empty unit.

The unit test becomes a table keyed on the decimal character and set through DecimalCharScope. It checks the result kind, that value stays at its sentinel when the text is refused, and that NoValue comes back for missing. A second table covers number-and-unit reading with the unit string. Beyond that, a dialog-level test should type these texts into the real-number fields under both decimal characters. It should confirm each refused text raises the field's message and that the empty text keeps each field's own default.